The header and the sources that go with it are not formatted the way we want. Some declarations run past the line width the rest of the project keeps to, and trivial functions are squeezed onto a single line, which makes them harder to read and to diff. I want this file and its neighbours to follow one consistent layout, with no change in behaviour.

This header declares the in-memory overload of decodeGrayCode and decodeImageSetImages with parameter lists that overflow the width we aim for. It also defines isNaNPoint as a one-line inline function. None of this is wrong in behaviour; it is purely presentation. The same pattern shows up in the implementation file, the calibration widget and the projector-corner tests: long call and return expressions, initializer lists that run long, and short accessors such as setCount, setNumber and clearProjectorCornerStage written as one-liners. In one test, two includes are also out of alphabetical order. I will probably settle the width and the rule against single-line function bodies in the shared formatter settings, then reformat every affected file in one pass, so the result is reproducible and not done by hand.

Declarations will wrap at the narrower width, with continuation lines aligned under the opening parenthesis, and every function body will get its own braces on separate lines. Signatures, default arguments such as error = nullptr and abort = {}, and the NaN check itself stay exactly as they are. The header and its definitions must still match. There is nothing new to test: the existing decoding and decoded-view tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.